GetPolarPoint hangs when it is given an infinite angle or a huge one such as 1e300, and it crawls on very large angles. It should return promptly. A huge angle should give the point on the circle at its reduced angle. An infinite angle should give a non-finite point instead of looping forever.

Today GetPolarPointTo brings the angle into the polar range [-1e-4, 2pi] with two while loops that add or subtract kTwoPi one turn at a time. For an angle around 1e300, a turn is lost in rounding, so subtracting kTwoPi leaves the value unchanged and the loop never ends. Infinity minus kTwoPi is still infinity, so that case also spins forever. An angle of a few million turns does finish, but it takes millions of steps. I keep the stepping loops, because they fix the exact edge rules the header promises: values between -1e-4 and 0 are kept as they are, and exactly 2pi is not reduced. In front of the loops I add an fmod by kTwoPi that runs only when the magnitude is past a new kPolarStepLimit. I write the guard as a negated <=, so that NaN also goes through fmod. fmod of infinity gives NaN, so the loops fall through and the result is non-finite. The header comment needs updating to say this.

The tests should pin down three things. A 1e300 angle must land on the unit circle. An angle of 4e6 turns plus 1 must match the cosine of its fmod within 1e-12. An INFINITY angle must return a non-finite x rather than hang.